While a text is read aloud, each spoken word is highlighted by turning the engine's UTF-16 offset into a position in the control. Today every lookup walks the text from its start, so reading a whole novel slows as it goes and the highlighting lags the speech. Each word's position should be found quickly however long the text is, with exactly the same positions as now.

Today `PolozajOdmika` walks the text from the start for every offset. It counts one position per unit or per surrogate pair, stops at a pair when the offset falls inside it, and adds one position per unit for any offset past the end. `CBralkoFrame::IzberiBesedo` calls it twice for each word notification, so over a full reading the cost grows with the square of the text length. The text cannot change during a reading, because `OnBeri` fixes `m_strBrano`. So I can scan it once when reading starts, record the index of each pair's low unit in order, and answer each offset with `upper_bound`. The position is the offset minus the number of low units at or before it. A low unit exactly at the offset is the "inside a pair" case, and it lands on the pair's position. An offset past the end needs no special branch. A lone high or low surrogate is never recorded, so it still counts as one unit, as before. The scan uses the same `i + 1 < size` test the old walk did.

The frame keeps a `PolozajiOdmikov` member, rebuilds it in `OnBeri`, and `IzberiBesedo` queries that member instead. I keep `PolozajOdmika` as a thin wrapper for one-off callers. Tests should compare it with the old walk for offsets before, inside and after pairs, for lone surrogates, and for offsets past the end.